A damaged mp1 file that has an ID3 tag leading to no audio stream is not flagged as damaged, while an mp3 with the same damage is. An extension whose format entry asks for a structure check can end up with no check, and its damaged files slip through unnoticed. Every extension marked for a structure check should get one, and this should stay true as formats are added.

The MediaCarvedAgain table in the structure-check tests already covers mp3 whose tag leads to no stream, expecting it to be damaged. The same bytes named as mp1 probably get no verdict, because `has_structure_check` most likely keys on a hand-kept set of extensions, while the format table in engine/internal/formats.h marks each extension's `ExtFacts` with a `StructureProof`. The two lists drift apart. I will make mp1 checked like mp3. I will also tie the two lists together with a test, so the drift is caught next time and is not just fixed once.

I want the table row for mp1 using the same cut tagged file as mp3, expecting D and D. Beyond that, I want a test that walks `formats()` and each `format.exts`, and asserts that `has_structure_check(facts.ext)` equals `facts.proof == StructureProof::Check`, printing the extension on failure. Equality, not just an implication, catches both directions: a marked extension with no check, and a checked extension whose row says otherwise. That needs the formats header included in this test file. Any other extension that the new test exposes must be fixed the same way. I should also look at whether the row data or the check list is the one at fault for each.